When the folder swap fails partway through an install or a restore, the error escapes and the folder is left half-swapped until the next start repairs it. The failure should be settled at once, and the user should be told whether the install or restore was completed or undone with nothing changed. Today they are left guessing what state VANTO is in.

Today Install and Restore both call swap_.Run(plan) directly. If Run throws a RuntimeError, for example from a rename or from FolderSwap::Lock, which now throws when the scratch lock isn't held, nothing here catches it. The partial swap stays on disk, and only the next start's recovery decides whether it is rolled forward or back. The user gets a bare error with no word on the outcome.

I'll put the Run call behind a single helper that both paths share. It catches RuntimeError and calls swap_.Recover() right away. It then appends to e.Description() a sentence that depends on the result. If Recover reports FolderSwap::Recovery::Finished, the sentence says the plan.kind was committed and finished. Otherwise it says the swap was undone and nothing changed. Install and Restore return that text early and skip their success message. Catching in each caller separately would duplicate the wording.

Undo matters here. It should put the old file back even when something else has taken its path meanwhile, so the "nothing changed" wording holds. The kill-loop test's swapStart offset moves to 2,004 to account for the flush and plan steps. Tests should pin down that a failure at each step ends either old or new, with matching wording.